Many of the DXtrade websocket message variants are field-for-field copies of the broker events they turn into: account switched, account metrics, orders, positions, instruments, short-locate destinations and updates, default routes and user settings. Each one is declared twice, and the message-to-event conversion rebuilds every event by hand from the message's fields. Adding a field to an event means editing three places, and a missed copy is easy to make. For example, one arm copies the metrics instead of moving them. These messages should simply become their events, with a single definition of each shape and no per-message copying.

Today the msg namespace declares its own structs for AccountSwitched, AccountMetrics, Orders, Positions, Instruments, ShortLocateDestinations, ShortLocateUpdate, DefaultRoutes and UserSettings. Each struct's members match the corresponding core::event type. DefaultRoutes even reuses core::event::RouteMap. In message_to_events, each of these gets its own visitor arm that moves the fields one by one into a freshly built event. The AccountMetrics arm copies m.metrics rather than moving it. Only Accounts, Quotes, Trades, Summaries, ShortLocateOrders and Unhandled do real work: they filter, fan out into price updates, or split into several events.

I'll turn the duplicate structs into aliases of the core::event types. The comment on the namespace explains that messages which carry exactly what their event carries are that event's type. Then in message_to_events a single generic arm, taking auto& and constructing core::BrokerEvent from std::move(m), replaces all the hand-written ones. I could keep the structs and add conversion functions, but that keeps the duplication I want gone.

One subtlety: the specific arms must stay, because overload resolution prefers them over the generic lambda for Accounts, Quotes, Trades, Summaries, ShortLocateOrders and Unhandled. I still need to check that no remaining msg type lacks a specific arm and is not convertible to BrokerEvent, since the generic arm would then fail to compile. That failure is good, not silent. The WsMessage variant now holds event types directly, so two alternatives must not alias the same type. I should confirm that. Parser code that builds these messages with aggregate init should still work if the member names line up, but it needs a look. Tests should pin down that each aliased message yields exactly one event equal to its input, and that ShortLocateOrders still fans out into one update per request.